Clearing local app data has a race. If the old catalog service is still waiting on a guest bootstrap answer when the wipe starts, that late answer can land after the wipe and bring back the old guest token. The fresh guest mode then carries the stale identity. A late answer addressed to the discarded service should store nothing, and the new service should end up with its own freshly bootstrapped guest.

Today handleClearLocalAppData wipes secure storage and then builds a new service. The old service can still have a bootstrapCatalogData call in flight, including its guest bootstrap request. When that request answers after deleteAll, the old service probably writes its token under kGuestKey without checking whether it has been retired. Either the new service then reuses "guest-old" instead of bootstrapping, or the stale write overwrites the fresh one. The fix belongs wherever a bootstrap answer is persisted. The old service needs to be told it is retired, or the write needs to check that its service is still the current one. Cancelling the HTTP request alone may not be enough if the answer is already queued. The page's reset path also needs to mark the old service before the wipe, and that still needs a look.

The test forces the ordering. The first bootstrap reply is delayed by 1s, and the clock is advanced by 1s right after the next deleteAll, so the old answer lands exactly during the wipe. The test then pins four things: the page holds a different service, the stored guest is "guest-new", exactly two bootstrap POSTs went out (so the new service really bootstrapped), and handleClearLocalAppData returns no error.